Auto-sizing a column or row that holds HTML-style markup measures the raw text, tags included, not what the cell shows. A bold cell gets the width of its plain text plus the literal "<b></b>", and line breaks written as <br> are not counted as lines. Columns and rows should fit the rendered markup: bold text wider than plain, tags taking no room, each break adding a line. Separately, when the grid's own combo-list or spin-edit editor is open and the grid scrolls, the editor should be hidden and no longer reported as the active editor control.

The existing auto-size test fixes the width formula for plain cells: twice the grid line, the measured text, margins and a couple of pixels. The size-while-typing test now uses the same 2 + text + 4 + 2 + 2 breakdown, "as auto-size has it". For a markup cell the width is probably built from the cell string as written, so the tags are counted and bold is not. The fix I want is to measure markup cells through the same markup extent routine the painter already relies on, which the markup tests check for wrapped and unwrapped text. I don't want to strip the tags first: that would drop the tag width but would still measure bold with the regular font, and <br> would still not be a break.

The new test pins this down with bounds rather than an exact value, since bold width depends on the font. The column must be wider than the plain formula for "WWWWWWWWWW" and narrower than that plus the width of "<b></b>". For height, setting "<b>a</b><br>b<br>c" and auto-sizing the row must give at least three times LineHeight(g). Multiline cells stay off here, so the breaks must come from the markup itself.

The second test covers the editors the grid creates itself. An existing test checks that scrolling ends a user editor control but leaves the text editor open. For edComboList and edSpinEdit I build a fresh 30-row grid with goEditing, choose the type per column through OnGetEditorType, and show the inplace editor at column 1, row 4. After SetTopRow(12) puts that row off screen, the control captured before scrolling must be invisible and ActiveEditorControl must return null. Looping over both types, with the type in each failure message, shows which one fails. Scrolling probably needs a look so that it hides these built-in controls the same way it already ends user controls.